The function that returns the shell's own permission manifests, core_manifests, has a misleading name. It returns a "core" manifest plus one manifest per built-in module, not just "core". It should be renamed builtin_manifests so that callers assembling an application's manifest list read correctly.

The function builds a "core" manifest holding the "default" set described as "Default core permissions of the shell." For each entry of core_modules it also pushes a separate command manifest, with the module's defaults listed before its other commands. The word "core" therefore names two things: the plug-in called "core", and the whole group of shell-provided modules. The second use is easy to confuse with the first, especially in callers that later push log, dialog and opener manifests alongside.

I'm renaming at the level of the group only. The struct becomes BuiltinModule, the helper becomes builtin_modules, and the public function becomes builtin_manifests. The manifest's plug-in name "core", its "core:default" references and the module names stay as they are, so capabilities resolve the same way. The declaration in the header and every caller still need updating: the application context setup and the tests that seed context.manifests. No new test is needed beyond those callers compiling and resolving "core:default" as before.